The dates module keeps state between calls in file-scope variables: the display time zone, the decoding windows, the registered model-name lookup, and the records it returns by pointer. Once a test or caller changes any of these, the change persists for the rest of the process, and nothing can put the module back to how it was at startup. Tests then depend on the order they run in and on what earlier tests left behind. I want a single public call that resets the dates module to its initial defaults, as the other modules are being given.

At the moment the anonymous namespace holds separate globals. There is model_lookup, which DATE_set_model_lookup sets. There are tz_str, tz_off and tz_pm, which DATE_set_TZ sets. There are range_pre, range_post and range_want, which DATE_set_range and DATE_set_range_date set. Last come to_struct_rec and tm_rec, the records that DATE_to_struct and DATE_get_gmtime/DATE_get_localtime hand back by pointer. Each has an initial value in its definition: "Z" with zero offset and no AM/PM, a window of -15 to 10 minutes, a wanted time of 0, a null lookup, and a record of MISSING_INT fields. Nothing can restore those values later. A test that sets "+EST:-5" leaves that zone in place for any test that follows unless it cleans up by hand, and a registered lookup stays until someone passes nullptr to DATE_set_model_lookup.

I plan to gather all of these fields into one struct with default member initialisers, DateState, and keep a single instance, st. A reset then becomes a single assignment, st = DateState{}, and the defaults are written in only one place. The other approach would be a reset function that assigns each global by hand. That copies every default value a second time, and the copies would drift apart as soon as someone adds a field or changes a default. With the struct, whoever adds state in future places it inside the struct and gets it reset without further work. The files module and the CDF module get the same form, a FilesState and a CdfState with an st instance each, so all three modules look alike.

Every use then gains the st. prefix. This touches hour_text, model_name, the label makers that shift by tz_off, DATE_set_TZ, the getters, the range functions, and the two tm functions along with DATE_to_struct. The behaviour of each function must not change; only the location of the storage moves. DATE_set_TZ keeps tz_str.assign(1, 'Z') and its comment about the false -Wrestrict warning from g++ 12. The new entry point, DATE_reset_state, has to be declared in the module's header so that tests and callers can reach it.

There is one edge case to watch. DATE_to_struct and the gmtime/localtime functions return pointers into st. Because st is one object that lives for the whole program, assigning to it does not invalidate those pointers. It does overwrite their contents, so a caller that holds such a pointer across a reset will see the default record. That fits the meaning of the call. The std::string member is copied in on assignment, so the pointer from DATE_get_tz_str stays valid only until the next reset or the next call to DATE_set_TZ. That was already true of DATE_set_TZ before. A reset also clears the model lookup, so any code that relies on the lookup has to register it again afterwards.

The test fixture for this module should probably call the reset in its setup, so that every case starts from "Z" and the default window. This part of the work also moves the label and forecast-hour test cases into a table file, which removes literal cases that were easy to break with order-dependent zone state.

A test should set a zone, a range and a lookup, call DATE_reset_state, and then check three things. DATE_get_tz_str must return "Z" again and DATE_get_tz_off must return 0. DATE_chk_range must accept an hhmm up to 10 minutes after midnight and reject one 11 minutes after. A label must fall back to its behaviour with no model name.